The receiver tests only push bundles of a few hundred kilobytes at most, plus one test at the size limit. Nothing shows that a really big upload, a quarter gigabyte, comes through one connection and lands on disk byte for byte, with no error logged and no stray temporary file left. Students' bundles can get large, so a quiet truncation or corruption at that scale would go unnoticed. I want a test for this. The test sources should also match the project's current formatting style, so this file needs to be brought in line like the others.

The fixture builds a listener on 127.0.0.1, connects a test client, and hands the accepted socket to a CClient writing into m_folder. Every line the receiver sends through signal_Print is collected in m_log. The existing tests cover back-to-back bundles, broken or overlong headers, the largest bundle together with a half-sent one, a bundle completed as the peer hangs up, unsafe names, and failed writes. The sizes they use are small (MakeBundle with a few hundred bytes up to 200000). The only thing that shows behaviour near the ceiling is the limit test, and it mostly checks acceptance and rejection, not the stored content.

What is missing is a test that the streaming path holds up under volume. With 256 MiB the data arrives in many reads, and buffering, partial writes and the rename from a temporary file all get exercised far more than with small payloads. I will build the bundle with linktest::FillPseudoRandom, seeded so the content is reproducible and not trivially compressible or repetitive. I will take a SHA-1 digest up front, so the check afterwards compares the digest and not two 256 MiB buffers. I also have to confirm that 256 << 20 is within CClient::kMaxDataLength. If it is not, the header would be rejected and the test would be testing the wrong thing, so that still needs a look.

Memory matters here. After wrapping the bundle with WireUpload I reset the original QByteArray before sending, so the process does not hold two full copies plus the socket's buffers. On the reading side I feed the stored QFile to QCryptographicHash::addData instead of calling readAll, and I assert that the call succeeded.

The wait condition needs care. The receiver probably writes into a dot-prefixed temporary name and renames it once the bundle is complete. The test's helper for listing entries seems to include hidden files, so waiting only for one entry could catch the unfinished file. I therefore wait until there is exactly one entry and its name does not start with '.'. A small bundle needs 5 seconds at most, but this one needs much longer on a slow machine, so I give it 60000 ms. Once the file is there I check its size is exactly 256 << 20, that its hash equals the digest, and that m_log is empty. An empty log means no communication error or failed-write message was printed along the way.

A cruder option would be to just raise the size in the existing large-bundle test. That would mix two concerns, and the half-sent part there would make failures harder to read. A separate test keeps the question simple: does one huge, complete upload survive intact. I need QCryptographicHash included for this.

The rest of the file changes only in formatting, to match the style now applied across the test sources. The header under test, server/CClient.h, moves to the top of the includes. Braced initialisers get inner spaces. Long calls wrap with continuation indent. The one-line SubmittedPart body splits across lines. None of this changes behaviour. The existing expectations, such as the "通讯出错:127.0.0.1:" prefix and the sanitized names "__", "___outside", "a_b" and "未命名", stay the same.